The emailed generation report CSV is written by gluing fields together with bare commas. A value holding a comma, a double quote or a line break therefore breaks the columns in the attachment. The report should quote fields the same way the history CSV export does, as RFC 4180 describes. It should be UTF-8 without a byte order mark, with LF line ends. A write the disk did not accept should count as a failed report.

Today Smtp::createReportFile opens a QTextStream on reportFile. It writes the header joined with ',' and then, for each row, row.at(0), a comma and row.at(1), with no quoting at all. So a generation text another program put in the file, such as 7,5 "kWh", spills into extra columns. The history export already has the right rule in csvField and its byte-level twin. Rather than copying that rule a third time, I pull the quoting and line writing into one shared writer in history/csvwriter. The export then uses it too, and the exposed csvField declaration goes away. The report just adds the header and each row through it. Passing the whole row, not its first two fields, needs no check, since the rows handed to it hold exactly the report's columns.

For failure, I take the writer's finish result, then an explicit reportFile.flush(), then the file's error state. Only then do I close, so unwritten bytes mean reportReady is false. The QTextStream include goes. Tests should compare the file byte for byte: CRLF inside a field, a field with both comma and quotes, Chinese headers in raw UTF-8 with no BOM, and LF endings. A mail case should also check the quoted row arrives intact.